Some UI drawing helpers still report what the user did by pushing onto a list the caller passes in. Other helpers return their list instead. The channel list's text-channel rows should return the clicked-room selection the same way, so every widget hands back its own actions. That makes the data flow easy to follow and keeps the style consistent.

Today text_channel_rows takes an Actions& out and, when a row was clicked, pushes a SelectRoom for a TextChannel with the clicked index. channel_list owns `out` and passes it down. Related helpers are moving to the same shape: older_history_button, search_query_row and search_results now return their own Actions, and callers either start from the result or append it. I want this row helper to match. It will return an empty list when nothing was clicked and a single SelectRoom otherwise, and channel_list will append that to `out` through the append helper already used in the search body.

The ImGui drawing, including the PushID/PopID pairing, runs exactly as before. Only how the result leaves the function changes, so the order of actions in channel_list stays the same: anything pushed before the rows still comes first. One edge case is the no-click frame, which must give an empty list, not a default action. A test should check that a click yields exactly one SelectRoom carrying the right index and that a frame with no click leaves `out` unchanged.